The test that checks a read-only earlier copy of the user guide gets replaced currently copies a tiny hand-written fake PDF from a temporary folder. It never uses the real guide that ships in the application resources. The test should copy the bundled guide over a read-only earlier copy and confirm that the result is the real document, byte for byte.

Right now userGuideReplacesReadOnlyCopy writes a small "%PDF-1.4 second" file into tmp_ and uses it as the source. It then creates a read-only target in KV_UserGuideFolder() and checks that KV_CopyUserGuide returns the target path and that the target now holds the fake bytes. That covers the overwrite logic, but it never touches the path the application actually uses, which is the guide compiled into the Qt resources. A missing or renamed resource would still pass. I want the source to be the resource path ":/UserGuide/UserGuide/oxv-velmora_user_guide.pdf". This also runs the copy through a read-only resource file, which is probably where permission bits matter most, since the copy may inherit read-only flags. The test resource setup may need a look so the guide is actually built into the test binary.

The earlier copy stays a short placeholder, and I set it to ReadOwner only. After the copy I compare the target with the opened resource exactly. I also check that the content starts with "%PDF" and is larger than 10000 bytes. Without that check, an empty or stub resource could still match itself and pass. The tmp_ source file is no longer needed.